When the body-search box in the search dialog ends with an Enter or blank lines, those empty trailing lines count as search lines. Under "or" that matches every message, and the empty line is also saved into the body history. Trailing blank or whitespace-only lines should be ignored. Blank lines between words should still count. The command-line search should agree with the dialog. Separately, when the list cannot be opened, the search dialog still appears over the error. It should not open.

Right now SearchForm::criteria() copies body.lines straight into c.bodyLines. If the memo ends in a newline, an empty line becomes a LIKE '%%' term. Joined with "or", that term matches every body. I want one shared helper that drops trailing lines that are empty or only whitespace, including the ideographic space. It has to keep interior blank lines, because a blank line between words under "or" should still match everything. The CLI's cmdSearch should call the same helper so the dialog and the command line still find the same rows. Trimming only inside the dialog widget would leave the two paths out of step. The body history should then store only the real word, though I still need to check where that list gets saved.

In DBSelectExecute, DBConnectExecute may fail to open FDTbl1. Its error has already been shown by then, so I return before building the form instead of putting a dialog over a dead list. Tests should pin three things. Typing Enter twice after a word must find only the matching message and produce a clean WHERE clause. A trailing " " must not widen an "or" search. Interior blanks must survive the helper.